The text input widget's two style fields are named `text_style` and `cursor_style`. The rest of the public API probably uses camelCase, so this snake_case pair stands out and trips up callers who customise how the input renders. Rename them to `textStyle` and `cursorStyle`. Their meaning, their defaults (the cursor stays reversed) and the rendered output must not change.

`InputView` reads the text style in every branch shown here and the cursor style only when the input is focused. With an empty value and a placeholder, it copies the text style, dims it, and draws the placeholder, putting the first code point in the cursor style when the input is focused. When the input is unfocused, it draws the echoed value plainly. When focused, it splits the shown text at the cursor (clamped to the shown length) and styles the character under the cursor. If the cursor sits past the end, it draws a styled space instead. I'm doing a pure rename in the struct, in the doc comment on `InputView`, and in each reference here, with no logic change. I'm not keeping the old names as aliases: the struct is plain data, so aliases would only add confusion.

Beyond this file, any other code that sets or reads `text_style` or `cursor_style` will stop compiling, probably including examples and tests. That still needs a search across the project. Existing view tests should keep passing unchanged. Any test that customises the styles should now use `textStyle` and `cursorStyle` and still get the same output.